In a keyed session, every file after the first still runs a full handshake of its own: each offer carries a hello, waits for a challenge, sends its proof again, and only then gets an acceptance. That costs a round trip and a header per file, even though the first file's handshake already proved the key. Later files should start from what the session already holds, each under keys of its own, and still move only when the server proves the origin's key. A server that restarted and lost that state must still work, through per-file handshakes as today.

Right now `open()` hands the session the first transfer's keys as a bare `ext::Session` built from two keys. It carries nothing a later transfer could derive from. So for "b" and "c" the client draws a fresh nonce and ephemeral per file, and the test walks each through `challenge` and `accept`, checking that the hellos differ. The other side of this work moves `KeyedTransfer` to a resumed mode. That mode comes from a session secret that the handshake hands over, and `ExtendedSession::adopt` now takes keys handed in with that secret. The bench has to follow that shape. `open()` builds three keys, fills a `zelk::HandedKeys` with the send and receive epochs, and sets the resume secret to the third key.

I could keep the old handshake path and add a shortcut that reuses the first transfer's keys. That would tie every file to one set of keys, so a datagram of one transfer would open under another. Deriving each transfer's keys from the secret, bound to a resumed transcript, avoids that. The transcript covers the origin, the transfer, the size, the name, a client nonce of its own and the aead. The acceptance still has to be proven with the origin's key over that transcript, so nothing moves without the key. The test keeps checking that b's datagrams open under b's keys and not under c's.

The helpers need reshaping. `header` used to return an offer and hello pair and dereference both. A resumed header has no hello, so it now returns the raw payload, and `offerOf` and `helloOf` parse from it with defaults. `resumedAccept` plays the server. It reads the resume field, rebuilds the transcript, checks that the session named is `firstId` and that the proof matches `resumeProof` under the first transfer's secret, and derives keys with `resumedKeys`. Then it answers with `provenAcceptSuffix` signed under whichever key the caller passes. `wait` and `add` let a test advance time through `wakeTimeout` and offer a new file mid-session.

The first test now pins down several things. Nothing leaves in clear except headers carrying the resume field, so the loop over sent datagrams looks for ";ZXR," where it used to look for ";ZXK,". B's header has no hello. B and c use different resume nonces. The grant field ";ZXM,8;END" is read from c's header rather than from the last datagram sent. An unproven acceptance and one proven under a wrong key both count as `KeyUnproven` with nothing sent. After that, the proven acceptances move both transfers, even when they arrive out of order.

The edge case is a server that restarted and forgot the session. It never answers resumed offers. The second test waits, up to four times and by growing multiples of `ExtendedSession::kOfferWaitUs`, until c's header carries a hello. By then both b and c must be offering with hellos, and c without a resume field. The old side-by-side handshakes then run, and a challenge under the wrong key still counts as unproven.

The subtle part is which secret the session keeps afterwards. Accepting c before b, I expect the first handshake accepted to supply it. A newly added "d" must name c's transfer as its session, and its proof must verify under the resume key derived from c's handshake via `sessionKeys`. The session code probably needs its timeout path to rebuild resumed transfers as handshakes. It also needs to take the secret from the first accepted transfer only, and I still need to check that.